The dashboard's Model keeps everything the screen shows (snapshot, history, view mode, size, help, paused, refresh) as loose fields, mixed in with runtime-only state such as the collector, the pending collection count and the context. The renderer and the screen have to take the whole Model. The displayed state should form one distinct piece that updates change and frames are drawn from, so rendering depends only on what is shown.

Right now Model carries width, height, view, snap, history, help, paused, refresh, kind, state and last as its own members. Screen.Of and the view code read them straight off the Model. The view code already has a viewInput type holding that same set, and the test fixtures build one for rendering. I want Model to hold a viewInput named shown, with the collector, the requested focus, the in-flight collection count and the context kept beside it. Then Screen.Of can take m.shown. I'm not converting a Model into a viewInput on every frame, because that would copy the snapshot and history each time. Focus is the subtle part: the user's tab choice sits on Model, and shown.focus holds it only while the current snapshot actually has that card, so the choice comes back when the card reappears.

Every use of m.snap, m.view, m.refresh and the rest has to move to m.shown.*. That covers the update tests, both benchmark files and this frame benchmark, where BM_ScreenUnchanged calls Screen.Of and BM_FrameOneValueChanged and BM_FrameSparklineAdvance touch snap and view. Screen.Of's callers should now pass m.shown. A body test should check that each block draws exactly the number of lines it says it will, across views, widths, focus, and outside text containing line feeds.